A combo box set to csSimple behaves today like the drop-down kind. Its list is hidden until opened, F4 and Alt+Up/Down pop up a list, and nothing sits under the edit. In a simple box the list should always be shown under the edit, filling the rest of the control's height. The picked item should be highlighted in it and the list should use the control's colour. A click on a row should pick that item, and the arrow keys should move through the items and fire OnClick and OnChange. Ported forms that use csSimple depend on this look and behaviour.

Right now SetStyle swaps the item delegate and reapplies the max length. Beyond that, csSimple gets nothing special: the widget behind it is a QComboBox, whose list is a popup. KeyPress, WMPaint and CMColorChanged give csSimple nothing of its own. WndProc only intercepts the dropped-width messages and passes everything else on. So a simple box paints its edit with the drop-down button area and opens a popup on F4 or Alt+arrow.

Bending the existing popup machinery into a permanently visible list would be fragile, because listWatch_ and the DropDown/CloseUp notifications assume the list opens and closes. I'd rather keep an in-control list helper that exists only while the style is csSimple. SetStyle creates it when switching to csSimple and drops it for any other style, so csDropDown and the owner-drawn styles keep their real list and their button. The helper has to let go before the destructor removes listWatch_'s event filter, so I reset it first there.

The hooks are small. WMPaint asks the helper to show the current item before default painting. CMColorChanged tells it to follow the new colour, so the list area paints in the control's Color. WM_LBUTTONDOWN goes to TComboBox first and then, for a simple box, to the helper with the point from LParamToPoint, which picks the row under the mouse. I'm adding a KeyDown override that runs the inherited handling first. In a simple box it then zeroes F4 and Alt+Up/Down, since there is no list to open. Plain Up and Down keep stepping ItemIndex, which already updates the text and probably fires the events.

Tests should cover the following. Arrow keys move ItemIndex and the text, with one click and one change per move. F4 and Alt+Down leave DroppedDown false and the index unchanged. Clicks below the edit pick items in turn. After switching back to csDropDown, SetDroppedDown works again. A painted shot shows the yellow list background where a drop-down box would draw its button, with item ink and a highlighted row, and that background is gone after the style changes back.